When the same list file is subscribed twice, for example because it was imported again, a check that hits a rule from it names that list twice in the reasons or cautions. Each list should be named only once, so the output stays clean and does not look doubled.

In addListReasons I loop over every RuleSet::ListBlock that blockingLists returns for the target. A block not marked anySite becomes a subscribedList reason, and an anySite block becomes a subscribedListAnySite caution if cautions is given. Nothing stops repeats. If the same file is subscribed twice, blockingLists probably returns one block per subscription with the same name, so the same string is appended twice. I could dedupe inside the rule set or at subscription time. But the duplicate only matters in this message, and checking here also covers a reason already present in the list passed in.

So I pick the target list first: cautions for anySite, reasons otherwise. I build the message, then append it only if that list does not already contain it. A null cautions still drops anySite blocks, as it does now. The "every list file" test case should subscribe mine.txt a second time and still expect mine and untitled.txt to be listed exactly once each.